Today a port's mapping table loads any well-formed driver file, whatever protocol tag the file carries. An FX table will open a Modbus file, and a Modbus table will open an FX file, even though FX rows carry no station and the layouts do not match. Such a file should be refused the way a damaged file is: an empty table and an error naming the file, with the file left untouched. A table that loads properly should also start with its first row selected, so that a new row goes below it.

Right now ReadDriverFile only checks that the file exists, that it reads whole within kMaxDriverFileSize, and that DecodeDriverFile accepts it. The tag in the header is never checked against the port's protocol. The function also decodes straight into the caller's table, so a file that fails partway can leave part of a decode behind. I will pass the protocol in. I will decode into a local MappingTable and move it into `table` only when the tag fits. The fit rule lives in a helper next to FindPlcProtocol: FX (protocol 5) takes only its own tag, and every other protocol takes any known tag except FX's, because those tables share one row layout. A wrong tag goes down the same Damaged path with a reason naming the tag. That keeps Load and FollowMovedVariables handling foreign files the way they already handle damaged ones, so I don't need a new enum value. Both callers must pass their protocol. A test helper that used ReadDriverFile only to read back raw output should instead decode directly, so it doesn't depend on the check.

Load will also call Select(0) after taking the rows. An empty file probably leaves the selection at -1, but that depends on how Select treats an out-of-range index, which I still need to check. The test should cover each pair: FX with FX, Modbus and Delta tags; non-FX protocols with various tags; near-miss tags differing in case, spacing or a NUL byte. It should check the result, row count, selection, that the error names the file, and that the file's bytes are unchanged.